Several tests put the database file into a read-only state to check that the host still answers queries and refuses changes. Today they give read permission only to the owner and the owner's group. Now that the host is being taught to act as writers of other users and groups, such a file may also be unreadable to whoever opens it, and the tests would then exercise a different failure from the one they name. Every read-only setup in these tests should mean only "nobody may write, everyone may read", so each test checks the refusal to write and nothing else.

In this file, four places make the database read-only. In AReadOnlyDatabaseAnswersQueriesAndRefusesChanges it happens through the writable lambda. In AReaderOfAFileAsItLaySeesWhatAWriterSavedSince, ACallDuringWhichAWriterFoldsItsLogIsReadAgain and OnAReadOnlyDatabaseAMonthWithoutTablesHasNoBills it happens through a direct QFile::setPermissions call. Each sets ReadOwner and ReadGroup only, which is mode 0440. That works as long as the process reading the file is its owner or in its group. These tests mean to describe "a file nobody may write", though, not "a file only some may read". The mode currently says the second.

The work around this change is about the host handling a file shared by a group: log files made by a writer whose own group differs from the file's group, and a new program test that runs as two users under root. Once the host or its tests can act as a user outside the owner and group, a 0440 file becomes unreadable to that user. A test meant to show "answers queries on a read-only file" would then fail, or pass, for the wrong reason. Adding ReadOther gives 0444. Reading is open to all, writing to none, so the only refusal left is the one each test names.

I could instead drop the group bit, or derive the mode from whatever the file had before. But the tests elsewhere restore the file to ReadOwner|WriteOwner in their scope guards regardless of its earlier mode, so a fixed mode is the established pattern. Read for all, write for none is the plainest statement of the intent. I leave the restore guards as they are, and the folder permissions in the first test also stay as they are. There the folder loses its write bit so no log files can be made beside the file. That part is about writing, and other users reading the folder is not what the test checks.

The same pattern exists outside this file. The bill-search test on a month without tables, the input test where a save is refused and the bill is kept, and the host program test that opens a read-only database for search and billsearch screens all need the same ReadOther bit. Otherwise the suites would disagree on what "read-only" means. I should also look for any other setPermissions call that builds a read-only file from ReadOwner|ReadGroup alone.

No new assertion is needed. Each test should still pass on its own terms: queries answered, changes refused, log contents read correctly. If one of them starts failing only with ReadOther missing, that points to a reader running outside the owner's group, and this change removes exactly that cause.